The window test fixtures each repeat the same setup. Every fixture declares its own scratch configuration, local scratch folder, site profile store, message log, clock, resolver and session, wires them together in its own constructor, and often copies a small file-writing helper as well. Keeping these copies in step is tedious and easy to get wrong. The shared window-under-test environment should be declared once and used by all of these fixtures.

Right now MainWindowTest, MainWindowFaultTest and WindowOptionsTest all derive directly from ::testing::Test. Each declares the same seven members, from configuration_ through session_, and each builds sites_ from *configuration_ and session_ from log_, clock_ and resolver_ in its constructor. The first two also carry an identical static write() helper, and the options test keeps its own kWaitMs even though the shared test-support header already defines one. I'll put a base class in that header holding those members, the two constructor initialisations and write(). Each fixture then derives from it and keeps only what is its own: the server, the user interface, the log lines and the window.

Order of destruction is the one real hazard. The window uses the log and the session, so it has to go before they do. Members of a base are destroyed after those of the derived class, and each fixture's destructor resets window_ explicitly, so this still holds. The header needs new includes for the configuration, site store, clock, socket, scratch folder and fstream. Inside the header the testing names are written as ferrix::testing, because ::testing refers to gtest. The options test drops its local kWaitMs and relies on using namespace test_support. No test behaviour should change, so the existing suites passing unchanged is the check.